When the ini lock file is taken but its holder cannot be written into it whole, for example because there is no room for even a byte, the file probably stays at the lock's name naming nobody, or naming a holder only half written, and the turn may still count as taken. Taking the lock should fail instead, report the write error, and leave no lock file behind.

A lock file that does not fully name its holder is worse than no lock file. Others cannot tell whose it is or whether he is alive, so it can block them or mislead a sweep. `BloccoFile::Prendi` therefore has to treat a failed or short write of the holder as a failure to take the turn. It should remove the file it created at the name, give up its descriptor, and keep the write's errno so that `Errore()` reports it and `Preso()` is false. I still need to look at how `Prendi` writes the holder today and whether it checks the result of that write at all.

To test this without a full disk, I can lower the soft `RLIMIT_FSIZE` to 0, so any write to the file fails with EFBIG. SIGXFSZ must be ignored first, or the test process is killed instead of getting the error. Both the limit and the signal disposition must be restored straight after the call, before any assertion, so a failure cannot leave the process crippled. The test should pin down three things: `Preso()` is false, `Errore()` equals EFBIG (with strerror in the message), and the file `qorwin.ini.lock` no longer exists in the temporary directory. It needs `<csignal>`, `<sys/resource.h>` and `QFileInfo`.